Looking someone up by slot number judges a digit string by its length, not its value: anything over three digits counts as "not in use", even if leading zeros hide a valid slot. Lookup should go by the number's value and follow the program's shared number-reading rules. Runs of digits too long to fit in a number should still come back "not in use", with nothing breaking.

Right now findPerson checks that `who` is all digits. If it has more than three, it treats the slot as MaxStaff + 1 so the range check fails. Otherwise it calls std::stoi on a copy. The length cut-off only exists to keep stoi from overflowing, and it ties the rule to MaxStaff having at most three digits. Other files are switching to one shared reader in platform/whole_number, and its digitsNumber adds a strict digits-only form on top of wholeNumber. I'll use that here too. When it returns nullopt because the value won't fit, value_or(MaxStaff + 1) keeps the "not in use" result. The result is a long, so I cast it to int only after it has been checked against 1..numReg.

The digit-only guard in front already rules out signs and blanks, so digitsNumber only decides the value and overflow. Tests should cover "0" and a number just above numReg (not in use) and a valid slot (Found). They should also cover a very long digit run (not in use, no exception). Whether a zero-padded slot such as "0007" now resolves to 7 depends on how wholeNumber treats leading zeros. That still needs a look, and a test should pin it either way.